When I debug through the gdb stub, I can't examine or poke a board's device registers, such as its timers, UARTs and interrupt controllers. gdb refuses any address outside the memory map the stub reports, and that map lists only the memory regions. Peripheral registers should be readable and writable from gdb like any other memory.

MemoryMap() builds gdb's memory-map XML from the current board's regions. Each region becomes a flash entry, written through vFlashWrite in blocks, or a ram entry. Once gdb has a memory map, it treats any address outside it as inaccessible. So a read or write of a peripheral register fails in gdb before the stub ever sees the request. The board description now has a peripherals list of BoardRegion entries for the device registers the target models. That list is separate from regions because no program is loaded there and no memory space covers it.

I'll append each peripheral to the map as type "ram", formatted the same way as the regions with Hex8 base and length. I won't mark them flash: flash would route writes through vFlashWrite and its block erase, which is wrong for registers. The list defaults to empty, so boards without peripherals produce the same XML as before. The ram entries probably can't overlap the regions, but I should check that, since gdb may reject a map with overlapping entries. A test should fetch the memory map on a board that has peripherals and check that each one appears as a ram entry with the right start and length, after the regions and before the closing tag.